The start-fault test suite has no case for a recording that arrived locked, where a save ended during its copy step and the next start's own copy then hits a full disk. In that case the journal cannot yet name the kept result, so the file stays unlocked under the journal's name and a later start locks it. The test's lock-state check would wrongly flag this. The suite should cover this scenario and accept that told, temporary state.

Today the invariant check marks a whole result as bad whenever FileLockState(path) differs from arrivedLock. That holds for most faults. It does not hold when a full disk stops the start at the copy. The result is kept under the name the journal lists, it is told to the user, and a later start is what names and locks it. So right after the fault the lock state can honestly differ from the arrival state. I want to relax the check only when a box explicitly tells the user this, so I'll match the exact text of the path followed by ". It stays unlocked for now" in the collected messages. I won't drop the lock-state check for NoSpace faults in general. The other code that prints that sentence still needs a look, to be sure the wording matches exactly.

Then I add a StartFaults row, ArrivedLockedDiskFullAtTheCopy. It runs with arrival locked, uses TFault::NoSpace, and is applied to steps that begin with "copy step". Its save-ending filter accepts an empty left state or one containing "tags:2", which is the save ending inside its copy. The existing parameterized test then pins down three things: the second fault at each copy step leaves a told, consistent state, the relaxed check passes only with that message, and the third start ends true with the lock restored.